The command-line tool decides which line settings to use in more than one place, and the places disagree. When a command opens the port, stored "Settings" in [Com Port] are applied before any --settings. So a stored value the port rejects makes the command fail with a file error, even when the user gave a good --settings to replace it. The probe path checks the same inputs in its own way and with its own messages. Every command should settle the line the same way: given settings win, and an unusable value is blamed on its true source.

Today Session::open does two things in sequence. Without -p or --device it calls apply_stored_port. With either one, it reads profile_string(kComPortSection, "Settings") and, if that is not empty, passes it to com->setSettings. A PortError there becomes a Kind::File failure with the text "(stored…)". Only after that does it apply options_.settings, turning a PortError into the Kind::Usage "--settings … cannot be used" message. So with a port given, a broken stored value stops the command before the user's override is even tried. probe_setup, in another file, works differently. It picks the given text over the stored one, parses it with parse_line_settings, words the two failures separately, and reads flow control from the stored "flow" key. Session::open never touches flow here, though apply_stored_port might, and I still need to check.

I want one decision for both. port_line(given) resolves the line once: settings text, handshaking, rts_enable, and a trouble value of None, StoredUnusable or GivenUnusable. It probably prefers the given text the way probe_setup did, so a bad stored value no longer matters when --settings is given. Both error texts move into line_refused, which returns kDone when the line is usable. It sits outside the anonymous namespace and is declared in the header so probe_setup can call it. Session::open then checks the line before touching the port, applies the stored port only when neither -p nor --device is given, and calls apply_port_line. I could have kept setSettings and patched in the override order, but that would leave two parsers and two sets of wording to drift apart again.

The PortError catch stays, because apply_stored_port and apply_port_line can still throw, and that failure keeps its "(stored…)" file wording. The "No port is stored" message is unchanged apart from formatting. As a side tidy-up, the [Com Port] key names become shared constants in com_port_key, so readers and writers stop spelling "port", "flow" and the rest by hand. The comment there says the keys are matched without regard to case, so "Settings" and "settings" are the same key.

Tests should cover these cases. A bad stored value together with a good --settings succeeds, with or without -p. A bad stored value alone gives the file error that names the config path. A bad --settings gives the usage error. Open and probe end up with the same settings and flow.